In the shell list view, in the list and small-icon styles, long file and folder names get cut off because every item is given the same width, and that width does not come from the longest name. Every name should show in full on its one line. A folder with very many entries must still list quickly.

The list view runs with uniform item sizes. With that setting, QListView asks the delegate for the size of the last item only and gives every item that size. So the width of the last name in the folder sets the width for all items. If a short name like "z.txt" sorts last, the longer names before it are truncated. Turning uniform sizes off would size each item correctly, but it would make a folder of many thousands of entries slow. So I keep uniform sizes and give the list view a delegate whose answer for the last row is widened. It finds the longest name length in the model's items. It then measures the real size hint of names that come within two characters of that length, capping the count at 64 so a huge folder stays cheap. It returns the largest of those sizes. Other rows, and wrapped text in the icon style, keep the default size.

The test should create names where the long ones sort before a short last one, including a folder. It should check both vsList and vsSmallIcon. For every row, the item's visual rect has to be wider than the text advance plus the icon width.